When the program receives SIGTERM or SIGHUP (a log-out, a closed terminal, systemctl stop), it runs the normal end-of-session saves. If one of those saves fails, nobody is present to answer an error box, so the program can hang or the error is lost. A failed save at that point should be reported on standard error instead.

Today the termination-signal handler, TTerminationSignals, calls form->Model.SessionEnds() from the event loop once the pipe is read. That gives the same end-of-program saves as a Windows log-off. But SessionEnds probably reports a failed save the interactive way, with a message box. After SIGTERM or SIGHUP the user has logged out or closed the terminal, or systemd is stopping the program, so a modal box would wait forever or go unseen.

I'd rather not teach the signal class about the model's error reporting, so I'm giving the form a single entry point, EndUnattended. It switches the model to an unattended reporter that writes "velloran: " plus the message to std::cerr, then calls SessionEnds. The lambda in RunVelloran just calls that, and the class comment gains a note that nobody is there to answer a box. I still need to check that Model.SetUnattended exists and that every failure path in SessionEnds goes through that reporter, not straight to a box. A test should make a save fail after a simulated session end and confirm the message goes to the reporter and no dialog opens.